Views get touchesBegan for a new touch as soon as the finger goes down. They get it even while a gesture recogniser on them or a superview is still deciding. So a view can react to a press, such as highlighting, that a tap or pan then cancels. We want a recogniser to be able to hold its touches back from the view while it is undecided. The view should get them, touchesBegan first, only once the recogniser fails, and never if it recognises and cancels them.

Today the header documents only cancelsTouchesInView. Once a recogniser recognises, the view gets touchesCancelled and no more calls. The router's deliverToViews groups touches by view and marks m_viewSawBegan on the Began phase. Nothing stops delivery while a recogniser is Possible. I am adding a per-recogniser delaysTouchesBegan property, off by default so existing behaviour stays the same, next to setCancelsTouchesInView. The header comment gets the contract stated next to it.

The router does the work. A touch counts as held while any enabled, tracking recogniser that delays is Possible and watching it. While held, deliverToViews skips it. A touch whose view never saw Began also gets no Cancelled, since the view never knew about it. If a later phase reaches a touch that is no longer held, the view first gets a synthetic touchesBegan. When a delaying recogniser fails, setState asks the router to release held touches on the next run-loop turn instead of right away. That way, if another recogniser recognises in the same turn and cancels the touches, nothing gets handed over. Tests should cover four cases. A delaying tap that fails gives the view touchesBegan before later phases. One that recognises gives the view nothing. A touch that ends while held still gets Began then Ended. With two delaying recognisers, the touch is released only when both are done.